The bank loader and the format exporters currently live on the command-line side of the project. Every export function opens, writes and closes its own file, and the loader takes a bare integer as its model hint, with -1 meaning "detect". That makes it awkward to reuse them from anything other than the CLI, and it ties each format's byte layout to file handling. I want the loading and encoding logic to sit in a reusable library, with file I/O kept apart. The tests for the Corvel export should keep checking the same bytes, sizes, clamping and write-failure codes as before.

Right now the Corvel tests include the loader from the CLI tree and call exportCorvel(bank, path). That call builds the bank image and also writes it to disk, returning 0 on success and 1 on failure. loadInputFile takes an int hint, and every test passes -1 to ask for detection. The other exporters work the same way. Halvic takes a start and end, 2V takes extra int arguments, and so on. Because encoding and writing are fused, you can't get a format's bytes without a file. The demo generator even writes bank.bin and reads it back just to get the image, and it reloads bank_m.fxb from disk to reach the Halvic chunk.

My plan is to move the loader into a library location and split each exporter into two parts. The first is a pure bytes builder, such as corvelBytes(bank), halvicBytes(bank, from, to), sysExBytes and bytes2V. The second is a single writer, writeExport(path, bytes), in io/file_io.h, which keeps the 0/1 return contract. I could keep exportCorvel as a thin wrapper around the two. That would leave two ways to do the same thing, though, and the file-opening logic would stay spread across the formats. One writer gives failure handling a single place to live. The magic ints turn into named values: ModelHint::Detect and ModelHint::Wave22 replace -1 and 2, and kGroupA/kGroupB with Layout2V replace the bare 2V arguments. Callers that still have an int, like the Halvic model-selection helper, convert it through hintOf.

In this test file the change is mechanical. I swap the include from cli/loader.h to library/loader.h and add io/file_io.h. Every exportCorvel(bank, path) becomes writeExport(path, corvelBytes(bank)), and every loadInputFile(..., -1, ...) becomes ModelHint::Detect. The assertions stay exactly as they are: the 58728-byte start-up file with its CcnK/FxBk/ZurO header, the 63424-byte Wave 2.2 file, the round trip against corvelFileOf, the clamping to 31, 0 and 63, and the whole-bank output regardless of /P range.

The failure test matters most, because that is where I'm moving behaviour rather than just relocating code. The missing folder has to give 1. Writing to /dev/full has to give 1 for a full bank. For PpgBank(0, 0), which produces 224 bytes, the write itself goes into the buffer and only closing the file fails. writeExport therefore has to check the result of fclose, not only fopen and fwrite, or that last expectation breaks. When /dev/full doesn't exist the test still skips.

Other places need updating at the same time: the conversion test, the Halvic tests, and the demo-bank generator. In the generator I can drop readAll, build the Waveterm B image in memory, and parse the Halvic chunk from the bytes with FxbFile::parse instead of loadFile. The negative-start Halvic case has to behave the same as a start of zero, since halvicBytes now owns that clamp. I should probably also search for any remaining users of the old CLI loader path and of the int hints.

What the tests should pin down is that moving the encoding out of the write path changes no output byte. They should also confirm that writeExport reports every kind of I/O failure, open, write and close, as 1, and success as 0.